While the status bar shows network activity, every turn of its spinner repaints the whole bar. A view that moves by itself is also damaged at every look of the window, even when its picture has not changed since the last one. And a view's drawn area always gets the same generous margin, however little it really draws past its bounds. Each spinner step should cost the window only the spinner's own small area, and only when the step actually changes. The bar's spinner should also count when asking when the key window's picture changes next.

Today the damage tracker treats any view that says it moves by itself (a turning spinner, a playing video) as damaged at every look, wherever the last walk saw it. A look that falls twice within one spinner step still repaints it. drawnRect grows the bounds and content extent by a fixed allowance for smoothed edges and text, so a small spinner's damage is larger than the spokes. The status bar probably draws its spinner as part of its own drawRect from a step it reads in refresh, so a step means a full bar redraw. nextPresentationChange over a root knows nothing of the bar above the key window.

I want two virtual hooks on View. motionKey(time) names what the moving picture shows at a moment, and none means the model. By default it returns a new number each time, because a video cannot say when its frames match, so it keeps being damaged at every look. ActivityIndicatorView returns its spoke at the time while animating. The tracker stores the key in its Record and damages the view only when the key differs. drawingMargin() lets a view state how far drawRect reaches. The default stays a few points, and spinners return just the reach of their round-ended spokes. I prefer a key over having the tracker compare nextPresentationChange times, because the key describes the picture itself, not a schedule.

The bar's spinner becomes its own non-interactive view. It moves only while the bar is shown and activity is on, so a step damages only that small square. The free function's comment has to mention the bar for the key window. Tests should pin down four things: two looks in one step damage nothing, a new step damages only the spinner's drawn rect, a view using the default key is still damaged at every look, and the model render (no time) keeps key 0.